Opening a port and writing to it currently block the caller until the far end connects or the bytes go out. Anything the socket reports meanwhile, such as arriving data or an error, is held back and only told after the call returns, so a write that has already failed keeps waiting. The receive worker should own its port on its own thread without stalling there. Opening and writing should start and return at once, with their outcome reported afterwards and never inside the call. Socket news should arrive as it happens, and a failure should end the pending write.

Today `Port::open` hands back a `ConnectResult` and `Port::write` hands back a bool, so both wait inside the call. The stream port tests show the effect. A read error raised during a write leaves `readyReads` at 0 and `failures` empty when `write` returns. Only after another wait does one readyRead show up, with the late answer readable and "Network error" in `failures`. Bytes that arrive while connecting are likewise announced with a readyRead after `open` returns. The port defers its own signals so none fire from inside the call, and the error is delayed too, not only the signal.

The cause is the synchronous shape of the interface. Inside a blocking call the port cannot tell anyone anything without re-entering the caller, so it queues the news. That suits a caller on the GUI thread. It does not suit a receive worker that should run on its own thread and take its orders in turn. I am reshaping the interface so that `open` and `write` return nothing and answer with the `opened(ConnectResult)` and `writeFinished(bool)` signals. Because the answer arrives later, the port no longer needs to hold anything back. It can report readyRead and failures as they happen, and a failure can simply finish the pending write with false.

I could keep the blocking calls and move the whole worker onto a thread, but then a write would still stall that thread and hide the failure until it timed out. I could also have the port emit its answer directly from within `open` or `write`. Callers would then be re-entered mid-call, which is exactly what `signalledInsideCall` exists to catch. So the answer must always come after the call, even when the outcome is already known. A memory port in the worker's tests calls `answerOpen` and `answerWrite` from inside the call, so that delay probably lives in those helpers in `Port`, and I still need to check that.

Data that comes in with the connection is the edge case. If the port announced it before anyone reads, or before `opened`, the reader could miss it. I would rather leave it in the buffer and let the reader take whatever is waiting when it starts. So the test no longer expects a readyRead for it. It only checks that `bytesAvailable` is 5 and that the read returns "hello". Then nothing that came with the connection is lost.

Other parts follow from this. `ReceiveWorker` has to open through the port's `opened` signal and report back through its mail. It must hold later orders while a write is outstanding and carry on once `writeFinished` comes. Every `Port` implementation, `BluetoothPort` included, must emit its answers rather than return them. The test for a machine without an adapter has to wait for `opened` and read the `ConnectResult` out of the signal. That probably means `ConnectResult` must be registered as a metatype. The factory reset test that ran in real time through the window is more exposed to these timing changes, so the reset rules are checked elsewhere on a test clock.

In the tests, the `write` helper should spy on `writeFinished`. It should expect no emission before the call returns, then wait up to the timeout plus a margin and return the signalled bool. The `open` helper should do the same with `opened`, defaulting to a failure at `OpenPort` if no answer comes. The write-error test should then show that `write` returns false, that exactly one readyRead was seen, that "Network error" was reported, and that nothing was signalled inside a call.